The validator's life-cycle and fault checks judge modules on things the plug-in interface does not promise, and they miss things it does. The out-of-order check sends orders no host sends, such as shutdown before start-up, a drag with no press, or drags after shutdown, and it lets most events fail. Unknown messages are only tried after start-up. A failed host call counts as handled whenever the module answers non-zero, even if the user is never told. The checks should use only legal orders, expect a 0 answer everywhere, and require failures to be shown to the user.

Today checkLifecycle builds an event list and keeps an index, mustSucceedFrom. Only the events from that index on have their answers checked. For "out-of-order" the script opens with shutdown, trackCursor, a drag and editOptions before any start-up. It then sends a drag and mouseUp with no mouseDown, a double shutdown, and drags after shutdown, and it tolerates any answer to all of it. For "unknown-messages" the unknown callers and selectors come only after start-up, and their answers are ignored too. So for those events the check rewards nothing and punishes only crashes. It also exercises sequences a real host never produces, which makes a module look broken for things it owes no one.

I want "out-of-order" to mean every order the interface does allow. That covers About (closed) before start-up, between start-up and work, and after shutdown. It covers a second start-up, a press released without a move, deselect, a cursor track and a double select between drags, then shutdown, About, a fresh start-up, a drag and a final shutdown. Every one of these must answer 0. The unknown messages go in at every phase: before start-up, after it, after the drag and after shutdown. Each must answer 0, because an unknown caller or selector is meant to be ignored. With that, mustSucceedFrom and its hand-written loop go away, and I reuse checkAllAnswered. I'm teaching checkAllAnswered to accept kSPUserCanceledError on an "editOptions" event, since the user may cancel the options. The random dialog check, which already calls it, benefits from the same rule.

The fault check is the deeper problem. It looks only at outcome.struckEvent and flags a 0 answer as swallowed. I'd rather use what the user actually sees. The run loop records, per event, the dialogs and alerts that appeared, in a new shownDuring list on RunOutcome. In checkFaults I compare each event against the clean run of the same script. An event that shows more, or runs past the clean run's length, showed the failure. Any event answering non-zero that is not a cancel and showed nothing is a failure, "without showing the failure to the user". The one exception is the "acquire" operation answering kSPSuiteNotFoundError, which is a legitimate unshown answer. Swallowing becomes sharper too. The struck event, when a non-zero answer is required, showed the failure but gave back the same answer as the clean run.

Two supporting changes are needed elsewhere. runModule has to snapshot the alert and dialog-record counts before each event and push what was added. Empty-art detection should only run when every event answered 0 or was cancelled, because a failed drag may legitimately leave what it made. RunSetup also gains a started callback, invoked once the module loads.

That callback feeds the random dialog user. RandomUser gets the ToolSession and, now and then, while a dialog is open, sends a nested about, trackCursor, select or deselect. Any nested message that does not answer 0 goes into its own failures, which checkRandomDialog adds to the result before the usual checks. The session pointer stays null when no callback sets it, so nothing is nested in that case.

Tests should cover several cases. A well-behaved module must pass both life-cycle scripts with all zeros. A module that fails an unknown message before start-up must be caught. A cancelled editOptions must not be flagged. A fault answered non-zero without an alert or dialog must be reported, while the same answer with an alert must pass. Acquire's suite-not-found must be allowed. The planted-fault test expectations still need a look against the new messages; the crash expectation probably changes along with how the run reports it.